During a class the middle of the classroom can show only a fixed blank whiteboard picture, or a teaching-tool screen share. Teachers cannot put a picture, a whiteboard template or a document page there. The "资料" side tab is only a "暂无资料" placeholder. The teaching area should show whatever the shared materials put on display during the class: the board, a template, a picture or a page. The waiting text should still appear before the class starts, and a screen share should still take over the area. Without this, class materials cannot be presented to everyone.

Today the stage keeps one QLabel, sharedArea_, for two jobs. Before the class it holds the waiting text. During the class it holds board_, which is loaded from kBlankBoard and scaled to the label's size; if that image fails to load, the label gets a white stylesheet instead. resizeEvent rescales the board. pictureRect returns the label's rect, and shownPixmap returns the label's pixmap. So the stage itself owns the board content, and there is nowhere for anything else to be drawn.

I want the stage to stop owning the content. The shared materials are to be built as a separate component that implements SharedAreaView and supplies its own widget. The stage then only decides which page is visible: waiting, picture or tool view. I could add more pixmap states to the label, but that would keep template, picture and page logic inside the stage, and the header comment says that logic belongs to the shared materials. So the constructor takes a SharedAreaView* picture and adds its sharedArea() as a page. A new QLabel, waiting_, gets its own object name, stageWaiting, and the stylesheet rule follows that rename. If picture is null, the picture page is a plain empty QWidget. In that case pictureRect falls back to that widget's rect and shownPixmap returns an empty QPixmap. Otherwise both delegate to picture_. The whole board_ / showBoard / resizeEvent path and kBlankBoard go away, since scaling is now the picture component's concern.

State transitions need care. classStateChanged now always refreshes the waiting text. When the class runs, it calls showSharer rather than showing the board. When it stops, it clears the tool view and returns to waiting_. Previously showSharer could switch pages at any time. If a share notification arrived before the class started, it would replace the waiting text with the shared page. I am adding a guard so showSharer does nothing unless session_.classInProgress(). A new showsPicture lets callers and tests ask whether the shared area is the visible page. The private comment on showSharer still says "else the board", which is slightly stale now.

Outside this file, Classroom has to build the shared-area component before the stage and pass it in. It adds header tool entries to choose a picture or a template, and it replaces the empty materials label with a document list. The stage is still what Classroom provides as the SharedAreaView, so consumers keep asking the stage, and the stage answers with the picture's geometry and pixmap. Any other code that constructs ClassStage with the old two-argument signature probably needs updating; that still needs a look.

Tests should pin down the following. Before the class, the waiting page shows waitingText. When the class starts with no sharer, showsPicture is true and sharedArea() is the picture's widget. When the sharer's screen is on, showsToolView is true. A share arriving before the class does not change the page. Ending the class returns to the waiting page and clears the tool view. With a null picture, shownPixmap is null and pictureRect matches the empty page.